When a record is posted and lands somewhere new in the view, every attached view is told the whole dataset changed. This happens when an edit re-keys it under the current index, when a new record is placed in sort order, or when a filter or the master hides it. A grid then rebuilds everything, and it loses its scroll position and its multi-row selection. Views should instead learn which row went where, or that it left the view. The grid also needs to keep its selection by record identity, so it must be able to read the bookmark of any view row without moving the cursor.

Today both `post()` for a new record and `reposition()` for an edited one finish with `notify(deDataSetChange, 0)`. That holds whether the row landed at its sorted place or failed `passes()` and was left out of `view_`. The information a model needs is already in hand at that moment. In `post()` it is the position `pos` where the inserting row sat, and whether the record is shown. In `reposition()` it is `oldIndex` and the same `passes()` result. When the record is shown, `cur_` is set to its new index. So I capture `passes()` into a `shown` flag and choose the event from it. If the record is shown, I send a new `deRowMoved` event carrying the old view row, and the new row is implied by the current row. If it is hidden, I send the existing `deRowRemoved` with the old row. Putting the destination in the event would need a second int that `dataEvent` doesn't carry. Since the cursor already sits on the moved row, documenting that on the enum is enough.

The new event has to reach detail datasets too. The master link's switch already calls `masterChanged()` for record changes, insertions and removals, so `deRowMoved` belongs there as well. Other `DataLink` implementations, grid models in particular, probably need to handle `deRowMoved` next. I still need to check them, because any that switch on events without a default would otherwise ignore it.

For selection, I add `bookmarkOfRow(viewRow)`, which returns `view_[viewRow]->rowid`. For an index outside the view it returns 0. Tests should pin down several cases. A re-keyed edit gives exactly one `deRowMoved` with the old row, and the row stays current. An in-place edit still gives `deRecordChange` for that row. A posted insert gives `deRowMoved` from its insertion row. A filtered-out post gives `deRowRemoved`. `bookmarkOfRow` must not move the cursor, and it must return 0 past the end and for a record being inserted.